The PNG and GIF fuzz targets each repeat the same sequence: copy the input into a memory stream, load it while swallowing base::Error, draw into a Picture, count opaque pixels, and BMP-encode small non-empty results. Keep that behaviour, but stop duplicating it across targets so they cannot drift apart.

Right now the PNG fuzzer builds a base::MemoryStream from the input, seeks to 0, calls LoadFromStream inside a try that ignores base::Error, draws into display.BitmapView(), and runs imaging::OpaquePixels. When the picture is non-empty and SmallPicture accepts it, it then calls EncodeBmp. The GIF fuzzer does exactly the same except for its Draw call, which takes a background Rgb. That makes a shared helper in the SmallPicture header the obvious home. I'll call it ReadAndDraw, giving it the data, size, image, and Picture plus a callback that receives the Bitmap to draw into. A callback handles the different Draw signatures without needing a common base class or templating on the draw arguments.

With the helper in place, the per-target includes of base/Error.h and imaging/Encoders.h go away. The helper itself will need those headers. base/MemoryStream.h is still included here, though it will probably be unused as well, so it is worth a look. The checks afterwards, png.HasImage() and gif.Empty(), stay the same in each target. A fuzz run over the existing corpus should keep the same coverage. That includes the case where a load error still leads to a draw and encode attempt.